The time-recording printout sorts reports only by inspection date. Reports that share a date therefore come out in whatever order SQLite reads them, which can change with the index it picks. Reports on the same day should print in a fixed, repeatable order.

In getEntries2Print, the query selects id and inspection_date from entry with the report condition. It orders by inspection_date, ascending when bit 1 of sort is set and descending otherwise. When two reports share a date, SQL leaves their order undefined, and SQLite hands them back in the order of whatever index it scans. A new index on entry, such as one by number, can change that plan, so the printout could shuffle same-day reports between builds or diaries. The list model is also being given an explicit ORDER BY id for the same reason.

The simplest fix is to add id ASC as a tie-breaker to both branches. Id is unique, so the order becomes total. I keep id ascending even when dates run descending, so that reports on one day read in stored order either way. A test should pin down that same-date reports come out by id in both sort directions.